When the sprite sheet is built again, for example after switching graphic sets, figures created earlier still hold compiled sprites and masks from the old build. They can draw stale or freed pictures. Figures should always draw from the sheet's current build.

Today the sheet owns a compiled sprite and a mask for each entry from 1 to 85. A figure keeps raw pointers to them in `imagen` and `mascara`, and nothing tells it when a new `Init` rebuilds the sheet. Those pointers then refer to the previous build. I could rebuild every live figure whenever the sheet changes, but the sheet doesn't know its figures. So I'll give the sheet a `generacion` counter that goes up on each build, and accessors for an entry's sprite and mask that return null outside 1..85. The figure base remembers the entry and the build it took its picture from, and fetches again before drawing when the build is stale.

A derived class may set its own `imagen`. The base should only replace the picture when `imagen` still equals what it took itself. I also want `VerHoja` so tests can check which sheet picture of set 0 or 1 the next build cuts from, or null if absent. Tests should pin down that the counter rises per build, that out-of-range entries give null, and that a figure made before a rebuild draws the new sprite.